The main browser window has no favorites: there is no favorites menu and no sidebar listing bookmarks, so users cannot save pages or get back to them quickly. The window should offer favorites that show up when it opens and can draw on the browsing history.

Today TFrmMain sets up its undo list in FormCreate and opens the start or address pages in FormShow. Nothing about favorites exists. I am keeping the favorites menu and sidebar in a separate TFrmMainFavorites object that the window owns through a unique_ptr. The other option the code suggests is adding more members and methods to TFrmMain itself, but the form is already big and split across several source files. The object is created in FormCreate through CreateFavorites and shown at the end of FormShow, after the pages open. Main sets its HistoryStore pointer right after SetHistorySink.

The teardown order is where this can go wrong. The sidebar sits inside the dock panel, so in the destructor I reset FFavorites first, before FFrame.Clear() and before any member widgets are destroyed. That way the sidebar leaves the dock panel while the panel still exists. The header also adds the Dialogs() provider. A test should check that the window constructs and destroys cleanly with the sidebar present, and that Favorites() can be used from FormShow onward.